The bitmaps page can save the shown picture with Ctrl+E, but there is no way to bring an edited picture back into the ROM. Users want Ctrl+I to import a PNG or BMP over the catalogue picture being shown. The import should stay in the ROM image in memory until it is exported to modified_<rom>. Imported pictures must never be lost silently. Closing the window, loading another ROM, or dropping a ROM file should ask whether to Save, Discard or Cancel while imports are still unwritten.

Today the bitmaps page takes its keys by wrapping the top-level window's handler in install_keys(). It keeps a shared alive flag so the wrapper does nothing once the page is gone. That is fragile. It chains handlers behind the gui's back, and it only works for this one page. I want the gui to own that routing. In on_window_event, before on_key, a new page_key asks the visible page first. It skips this when the hot element wants keys itself (keys_when_hot), the same check the wrapper made. Then the page's key method becomes a plain on_key override, and the alive flag and install_keys can go.

For importing, the page needs somewhere to record pictures written into the ROM image. I put a rom_imports_t member on gui_t. The page reaches it through a virtual rom_imports() on callback_interface_t. That returns null by default, so other owners of the interface don't have to care, and gui's callback_t returns &owner->imports.

Unwritten imports need a guard just like unsaved SRAM edits. I add confirm_rom_discard next to confirm_discard and factor the Save/Discard/Cancel prompt into a shared helper. "Save" here means the ROM export, so export_command has to return whether everything was written. It is true only when the summary ran and nothing failed, and only then are the imports marked written. A partial failure must keep the prompt coming back. The guard goes on close, on the Load ROM command, and on dropped ROM files. load_rom also has to tell the imports the image was replaced. Tests should check that a failed export keeps the imports unwritten, that Cancel aborts a load, and that page keys are skipped when the hot element takes keys.